The margin calculator for order panels, Order_lCalcMargin, sits today among the order-panel query functions. Yet it mostly works on account data: it notes the call with the account rates and falls back to the margin worked out from the held rates. Because of this, the order-panel file has to reach into the account folder's headers. The calculator should sit with the account functions that own those rates. Its behaviour must not change in any way: the same arguments are journalled and recorded, a queued panel answer is returned first, and the held-rate fallback is used otherwise.

Right now Order_lCalcMargin sits in the order-panel queries file. It journals the call and turns each of its seventeen arguments into text: null strings become empty, the volume goes through std::to_string, and the doubles go through a local Number helper that formats with "%g". It hands that list to AccountRates::NoteMarginCall and then offers it to PanelQueries::NoteMarginCall. If that returns an answer, the answer is returned. Otherwise it computes MarginFromHeldRates from the product kind, both legs' instruments and directions, the volume, the price and the two pre-settlement prices. The only reasons that file includes AccountRates.h, HeldMargin.h and cstdio are this function and its Number helper.

I'll move the function as it is into the account queries and control file, which already has the other calculators, and bring Number into its anonymous namespace. The account file has to include cstdio, utility and vector, and it already pulls in Core.h. Its JournalCall calls carry the tradecore:: prefix, so the moved call should too. The function still needs PanelQueries::Get(), which this file already uses in FindInstrument. I'll keep the panel-answer check ahead of the held-rate fallback. I won't drop the panel hop, because tests probably queue answers through it.

In the panel file I'll take out the function, Number, cstdio and the two account headers, and update the header comments in both files to say where the calculator now lives. Nothing in the signature changes, so OrderPanelQueries.h and its callers stay the same. The existing margin tests should pass unchanged. They should confirm that the journalled argument text is identical (for example, "%g" formatting of prices, and empty text for null pointers), that a queued answer wins, and that the held-rate result is returned when no answer is queued.